The hand-over benchmark measures only one path. Since the change notification began reporting which file names changed, a normal hand-over reads times only for new files and for the files that events named. When those names are unknown, after lost events or a re-armed watch, every file's time is read again. The benchmark cannot measure that worst case today. I want the existing measurement kept under its current name, plus a second run over the same folder sizes where every time is read, so that both costs can be tracked.

Right now BM_HandOver builds a TFileChangesMonitor on the real InotifyChangeNotificationFactory and PosixDirectory. It runs it over folders of 1,000, 10,000 and 100,000 files and reports in milliseconds. With the new takeChangedNames on ChangeNotification, that real notification usually knows the changed names. So this benchmark now measures only the cheap path, where only new and named files get their times read. The fallback case, where takeChangedNames returns nullopt and every entry's time is read, has no measurement. That fallback happens after an IN_Q_OVERFLOW or an arm.

I don't want to force an overflow or re-arm the watch inside the loop. That is hard to time and would add noise. Instead I'll wrap the real notification in a small decorator, NamesUnknown. It forwards arm, disarm, wait, stop and stopRequested to the real object. It always answers nullopt from takeChangedNames, and its forgetChangedNames does nothing. The file-changes tests probably need the same wrapper for their own reasons. For the benchmark, a factory templated on a bool picks either the plain inotify notification or the wrapped one with if constexpr. BM_HandOver then becomes a template over that bool. That keeps one body of benchmark code rather than two near-copies.

The existing numbers should stay comparable with earlier runs. So the true instantiation is registered with Name("BM_HandOver"). The false instantiation gets its own name, BM_HandOverEveryTimeRead. Both use the same three folder sizes and millisecond units. A short comment above each registration will say which path it measures.

Nothing in the benchmark body needs to change except the type of the notifications object. EngineServices takes the factory by reference, so the templated factory fits in where InotifyChangeNotificationFactory was. The benchmark itself checks no behaviour. What matters is that the wrapper leaves waking and stopping untouched. Then the only difference between the two runs is whether names are known. I'll want to look at the two sets of timings side by side to confirm that the gap grows with folder size.